The test suites keep spelling out the transcript line for a saved preferences record as "save", the record path and "ok", joined by tabs, each in its own way. One local helper even exists just for this. The expected save line should come from one place in the Scenario test harness, so a format change needs one edit. The harness should also drop query members that no test relies on anymore.

Scenario already knows where the record lives through prfPath(), which joins the data directory with "tumbledown.prf". Every test that expects the record to be saved rebuilds the transcript line by hand from that path: the startup test, the keyboard test, the poker dice expectMatches loop, and a saved() helper in the shut-the-box tests. Making Scenario compose the line itself keeps the format next to the path it depends on. A free helper in the shared transcript-line header is the other option, but it would still need the Scenario for the path, so a const member is simpler. I'll name it saveLine() and return "save\t" + prfPath() + "\tok".

The callers switch to the new member, and the saved() helper goes away. Scenario::has() only served the "menu 999" check in ScriptErrorsExitWithTwo. That check is leaving that test, so has() can go too. I should grep for any other callers before removing it. Everything that compiles against Scenario needs a rebuild. The existing expectations that use the save line pin down that it still matches exactly.